Commands the client starts should see only a small, documented part of our environment: PATH (a plain default when unset), HOME, TZ, the language settings and the locale variables. That rule is private to the command runner, so other places that start commands cannot reuse it. LANGUAGE is also dropped today. The rule should be shared and include LANGUAGE.

Today `Environment` walks `environ` and keeps entries that `Passed` accepts. That is a prefix match on "PATH=", "HOME=", "TZ=" and "LANG=", plus anything starting with "LC_". If PATH is unset, it adds "PATH=/usr/local/bin:/usr/bin:/bin". The rule cannot be called from outside that file, and LANGUAGE never gets through. I'll move it into the `platform` source next to `LastLines` and declare it in the header. I'll write it as a fixed list of names read with `std::getenv` rather than a scan of `environ`. That drops the `extern char** environ` declaration, and the header comment can name every variable. `Environment` then adds the extra entries after it.

One edge changes. Only the standard LC_ categories pass now, so an unusual LC_ variable no longer reaches the command. Entry order also follows the list instead of `environ`. A test should pin down that LANGUAGE and LC_ALL pass, that an unrelated variable does not, and that an unset PATH gives the default.